When a movie's sound runs longer than its pictures, exporting it to a DV stream or to MPEG-4 pads the export with extra black pictures for the sound's tail. The frame count comes from the whole movie's duration, not from the video track. A cleaned movie should have exactly the source's pictures, each shown once for its own time, and no made-up ones. The end-to-end tests need to cover a source whose sound is longer than its pictures, so that this stays fixed for the DV stream path that the main road exercises.

In the exporters, FrameCount takes r.duration, the length of the exported stretch of the movie, and turns it into frames at the output rate. A movie's duration is the longest of its tracks. So a source with 50 pictures and 75 pictures' worth of sound gives 75 output frames, and the last 25 are black pictures the source never had. I am changing FrameCount to take the VideoSource and clamp the duration to the video track's end, which is GetTrackDuration minus r.startTime, kept between 0 and r.duration. When there is no video track it keeps the whole duration, so a DV stream without pictures is still black frames for the movie's length. The sound is already cut or padded to the video's length, so the extra sound is simply cut.

This file is the main-road test fixture. Go currently makes a testsrc2 source and, with sound, a sine tone exactly as long as the pictures (d=seconds). It has no way to build a source whose sound outlasts the pictures. I am adding a trailing soundFrames parameter, defaulting to 0, that sets the sine's length in picture times. A value of 0 means "as long as the pictures", so every existing caller behaves the same. I keep it last so I don't have to touch the other Go calls. The comment above Go gets updated to describe it.

The new test, SoundLongerThanThePicturesAddsNoPicturesToTheDVStream, reuses ADVStreamExport with PAL 720x576, 50 frames and sound, but with 75 frames of sound. ADVStreamExport presumably checks the output against road.frames, which stays at 50. That makes it pin down that the DV stream holds 50 pictures and not 75. I should confirm that ADVStreamExport really compares the picture count to road.frames and does not derive it from the source's duration. If it derives it from the duration, the test would pass even without the fix.

The platform exporter test stops deriving the expected count from the movie duration and expects 10 pictures and 0.4 s of sound outright. It also gains a LongerByHalf case. The sync tests add rows for sound longer and shorter than the pictures across containers.